After the signal-safe way back has given the terminal back, a job that is stopped with Ctrl+Z and then resumed returns to raw mode and the alternate screen. The user's shell is left unusable. Once the terminal has been given back, a stop and resume should leave it normal. A SIGTSTP the user chose to ignore should stay ignored.

Today seize_terminal_from_signal moves g_mode to Seized, sets the saved termios back with tcsetattr, and returns the bytes of the way back for the caller to write. The SIGTSTP disposition is left alone. While the terminal is open, ncurses has its own stop handler installed. When the job is stopped and continued, that handler puts raw mode and the alternate screen back on, and this undoes the way back. So after seizing I want SIGTSTP's default action back. The function must stay async-signal-safe, and sigaction and signal both qualify. ncurses only puts its handler in the default action's place, so restoring SIG_DFL is correct. I first query the current disposition with sigaction and leave SIG_IGN untouched, so an ignored SIGTSTP stays ignored. The header comment also needs to mention this.

The test forks a child. The child opens the terminal, draws, seizes, writes the way back, and raises SIGTSTP. The parent continues the child each time it stops and requires a clean exit. It then checks that no "\x1b[?1049h" appears after the last "\x1b[?1049l", and that ICANON and ECHO are set again.